When a folder holds hard links, the duplicate scan reports every name of one file as a duplicate set, even though no extra space is used and deleting one name frees nothing. Users want to ask the scan command for one name per file, so that a file reachable under two names and with no real copy is not reported. Without that request, the scan should keep printing every name.

Today the scan groups by content, so two hard-linked names of one file show up as a set next to real copies. I can see this in the rows: they now carry device, inode and link count after the first twelve fields. The history tests say a stored scan keeps no file identity and loads back with "0" as the inode. The scan command should take a `--collapse-hardlinks` option. With it, names that share one identity count as one member. A set left with one member is then not printed, the same way a set that a removal shrinks to one member is no longer delivered.

I keep the default as it is rather than always collapsing, because some users really do want every path. The test sets up a linked pair a/b and a true copy pair c/d, run with `--skip 0` so that both pairs are considered. Without the option both a and b must appear. With it, the output must be exactly the c/d set in either order followed by the blank line, so no a or b line may show. I need `<filesystem>` for create_hard_link.